Tracking today checks the gradient table only in the frame it was loaded in. When a table is actually written in the other frame (scanner vs image) by mistake, tracking never tries that reading, so the mistake goes unnoticed. The run should also try the other-frame reading so such mistakes can be caught and reported.

In run_tracking I currently call track_candidates with fit.field, the mask, fit.frame_map and the voxel sizes taken from run.dwi->info.spacing. Candidates are built only from the frame the table was declared in. A table stored in scanner coordinates but read as image coordinates, or the reverse, is never tried. The verdict side already gets a describe_frame_mistake helper taking a frame label and axes, so tracking has to supply that reading.

I read run.loaded.world_frame. Then voxel_frame_map(!world, run.dwi->info) builds the map for the opposite frame, and other_frame pairs it with fit.frame_map. The result goes to track_candidates as a new argument. I use the image header, not a second fit, because the frame switch depends only on the geometry. track_candidates' signature and other callers need updating. A test should load a table in the wrong frame and check the other-frame candidate is tracked and named correctly. When the header's axes are the identity, both readings may be the same, so that case needs a look.